When the fit lands on a point the next step leaves unchanged, or bounces between two points, and the tolerance is never met, it keeps stepping until the iteration limit runs out. This is certain with a negative tolerance. With a large limit that can mean billions of identical steps for nothing. The fit should finish promptly in these cases and still report the outcome the limit would have produced: not converged, iteration count at the limit, and the matching correction size.

Today the loop in FitMleWith runs while d_alpha or d_beta exceeds settings.Eps. It breaks with converged = false only once iterations reaches settings.IterationLimit. A step depends only on the current (alpha, beta). So once the point repeats, every later step repeats too. With Eps below zero the loop test can never fail, so each fixed point spins all the way to the limit, which in the worst case is around 2^31 steps.

I plan to remember the points one and two steps back, plus the correction of the step into the point one step back. After each step, if the new point equals either remembered point and the loop test still passes, I jump straight to the end: iterations becomes IterationLimit, converged becomes false, and the loop breaks. For a fixed point the current correction is what the last step would give. For a two-cycle, what the last step yields depends on the parity of the steps left. When IterationLimit minus iterations is odd, the limit lands on the other point of the cycle, so I report back1's correction instead. The two-back slot starts as NaN, which equals nothing, and the one-back slot starts at the start point, so a first step that does not move is caught. A NaN point never matches, so it runs as before. Capping the limit or rejecting a negative Eps would change results users rely on. Detecting longer cycles needs a history, while periods one and two cost only a few doubles.

The StepSumsFunction documentation must now state that the sums are the same for the same point, because test kernels must honour that. Tests should cover a fixed-point kernel with negative Eps that returns quickly with the limit as the iteration count and Converged 0, and a two-cycle kernel checked at both parities of the remaining step count.